F1 in a dialog does not open that dialog's help today. Only its Help button or help menu does. F1 should open the same page, in front of the dialog, while the dialog stays modal. Escape should close every dialog, including ones that ask first or have no Cancel button, so the keyboard alone can finish any window.

Today Form can only find the command button Escape clicks, through cancelButton(), which returns a Cancel button that is shown and enabled. It knows nothing of the window's help. The Help buttons live in each form's own handlers, so a generic F1 path has nothing to call. I am giving Form a stored help callback, set with setHelp, and a ShowHelp that runs it. Around the call it sets help::AskedFrom to the window handle, so the help viewer parents itself to the dialog and stands in front of it. If the window is missing or not visible, it passes null. A form without help returns early and leaves F1 to its own handlers.

For Escape I am adding an EscapeCloses flag and hasCancelButton. hasCancelButton ignores shown and enabled, so a window with a hidden or disabled Cancel is not mistaken for one without. The key dispatch probably needs updating to use these. Tests should cover F1 and the Help button reaching the same topic with the help transient to the dialog, and Escape closing each opening, answering any confirm boxes.